When the service starts, it fills the laptop's defaults into the settings file, and a choice the user made is kept. Two kinds of existing file have no defined outcome. One is a file that does not hold a settings dictionary. The other is a settings path that is not a plain file, such as a link to settings kept elsewhere. The service must leave both exactly as they are, report nothing and not rewrite them on later runs. The out-of-the-box test should pin this down, so a user's own arrangement is never replaced behind their back.

Today writeLaptopDefaults reads the settings file, or starts a new dictionary if there is none, and calls fillLaptopDefaults. It then writes the file back atomically unless nothing was filled and hasLaptopDefaults already marks the file. So a file that holds every key but carries no mark still gets rewritten, and the rewrite is silent, because the later check on filled.empty() returns nothing after the write. fillLaptopDefaults has the matching rule: it calls setDefaultKeys when something was filled or when the file is unmarked. That rewrite only adds a mark, it changes no setting, and it is exactly the kind of unasked-for write I want to rule out. An atomic write replaces whatever sits at the path, and a link would probably become a plain file.

My plan is to tie writing to filling. fillLaptopDefaults names keys as defaults only when it filled some, and writeLaptopDefaults returns early when filled is empty. The late empty check after the write then has nothing left to catch, so it goes. The other option is to keep the mark-only rewrite and special-case links and odd files around it. That keeps a write whose only job is bookkeeping, and the extra branches are easy to get wrong. A non-dictionary file already makes readDictionaryFile hand back nothing, so writeLaptopDefaults returns early. I still want the test to pin this. A link that resolves to a dictionary missing keys would still have keys to fill, so refusing anything but a plain file probably needs its own check where the file is read or opened. I need to look at how `exists` and the reader treat a link before I rely on it.

The header comment for hasLaptopDefaults should stop suggesting that the mark alone drives a write. The prefs test has a row that sets isPopAlert on and expects it shown as set. I will give it another key the user sets explicitly, lowRepeatMinutes 0, since the marking rules are what changed. That row still needs a check against the new behaviour.

In the out-of-the-box test, the cases currently carry a list of brimwell-prefs arguments. To set up a garbage file or a link, each case needs an arbitrary setup step, so I will make it a std::function on the DeviceRoot, with a small helper that wraps a brimwell-prefs run. The settings path should come from DeviceRoot::kSettings rather than a spelled-out string. The shared environment map can be inlined where show runs.

An empty expected line marks a "left alone" case. For these, the service's stderr must be empty and the settings file's contents must match what was there before the run. For the link case, I will rename a real settings file holding alertLevel 80 to elsewhere.plist and link the settings path to it. One expectation serves both cases: the settings path is a link exactly when elsewhere.plist exists. That catches a link being replaced by a plain file, and it catches a stray link appearing in the garbage case.

The existing checks still apply. No completion dialog is expected for either new case. The second run must also be silent and leave the file unchanged. Afterwards, show must still read alertLevel 80 through the link, while the garbage case expects no shown lines. The three existing cases keep their exact first-run message and one-line check.